The change-notification test for code three also checks the actual reboot. It ticks past the reboot stamp and counts "reboot" shell commands, which is a check that belongs to the main-menu tick test. This test should stop at the reset request and stamp it produces. The test files also carry includes they no longer use, and those should go.

Right now the code-three test checks several things: the shell ifconfig call, the IPAddress in tcpip.ini, g_app_reset_flag set to 1, and G_reboot_tickTicks stamped at 50000. Then it calls kel_test::tick(299), expects no reboot yet, ticks 400 more, and counts exactly one "reboot" in sim::Journal::shellCommands(). That last part tests the tick's reboot countdown, not the change notification. The main-menu tick test probably covers it already, so here it only duplicates that check and ties this test to the countdown timing. I'll end the test at the flag and the stamp, and add a comment saying the reboot belongs to the tick and counts from this stamp. The flag reset to 0 stays so the port-5005 case still starts clean.

Once those tick calls are gone, <chrono> looks unused in this file, so I'll drop it. While I'm at it, I'll also remove the unused <memory>, <QPushButton> and <QPointer> includes from the other test files. It's worth confirming that the main-menu tick test really does assert the single reboot.